This file does not match the project's formatter style, so running the formatter over the tree produces changes here and format checks complain. Three spots are affected: the error message built when the reference data is missing, the table of query keys used to build long URL requests, and the assignment of a percent-encoded URL inside that builder. The file should be brought into line with the formatter's output without any change in behaviour.

Three spots disagree with what the formatter produces. In readData, the string "reference data absent from " plus QUIBEX_DATA_DIR is split across two lines, but it fits on one. In longUrlRequests, the kKeys array is laid out six entries per row. The formatter wants five per row, with columns wide enough for "correlator" and "redirect", and the final row holding "cid", "ord", "tag" and "z". In the case 0 branch, the call to percentEncoded should move to its own line after "value =", not be broken inside its argument list. These are whitespace and line-break changes only. The strings, their order, the rng seed of 19 and the switch logic all stay the same. So the key sequence drawn through rng() indexing, and therefore every generated URL, is unchanged.

I considered hand-tuning the table, for example by grouping related keys, but that would just be reverted the next time the formatter runs, so I take its output exactly. The one real risk with the array is reordering or dropping an entry while it reflows. I will check that the 24 keys still appear in their original order, because the deterministic request stream depends on both the order and the count. No test needs to change. The existing tests that exercise longUrlRequests and readData should still pass, and a format check over the file should come back clean.